The address book window has no way to print its addresses. Users can search, filter by address type, and export or import mailing lists, but they cannot get a printout or preview of the addresses they are looking at. Both the window's menu and its toolbar should offer a print command. That command should open the usual list print preview on the currently displayed addresses, including the preview's spreadsheet export. Address lists are often wanted on paper or in a spreadsheet, and today the only way is to copy them out by hand.

TFormAdrBook::CreateControls builds a menu with entries for address type and for exporting and importing mailing lists. The toolbar mirrors those with named actions (BtnAdrType, BtnExport, BtnImport). Nothing in the window reaches the printing code. The grid_ already holds the addresses the filter and search leave visible, so printing what the user sees means handing that grid to the shared list preview. I won't build a separate report.

I'll add a PrintList member and call it from a new "&Print address list" menu entry and from a toolbar action named BtnPrint, so tests can find it the way they find the others. PrintList calls PreviewGridList from printing/PrintCommands.h. It passes dialogs_, *grid_, a registry key for the address print settings (AdrPrintRegistryKey, which I expect comes from TabuloSettings.h), the title and caption texts, DataRoot() from platform/Folders.h, and this as parent. The grid is what gets printed, and the preview is modal over the book. Using the common helper keeps page setup and the spreadsheet export the same as in the other list printouts. That is better than wiring a printer here directly. I still need to check that the declaration of PrintList is added to the class header.

A test should open the book, trigger BtnPrint, and poll for a modal widget named TabuloPreview. It should check that the preview's ActToExcel action exists and is enabled, take a screenshot, and reject the dialog. Finally it should assert that the preview appeared and that no call went through the dialogs service, so no error or prompt came up along the way.